Every time an element's published variable list is asked for, the lookup goes through the shared table of home lists. Every walk over an element's characteristics also registers an iterator. Both costs add up when the lists are rebuilt often, and I want these paths cheaper. Whatever makes them cheaper must not mix lists up. Each element must keep getting its own list with its own contents, however lists are made, freed, made again or dropped with a deleted element.

Today `HomeLists()` hands out the bare `PtrTable<ANamedSymList*>`, and the `HomeListTable` destructor deletes whatever that table holds. `PublishCharacteristics` and the builder's `Characteristics` walk an `ANamedSymIterator` from `e.NamedStrings()`, which registers an iterator on each walk. I plan two changes. First, `HomeListTable` gets its own table member plus the most recently made list held apart, so repeated requests for the newest list skip the table. The destructor then has to free the table's entries, free the table, and also delete that held-apart list. Second, the characteristic walks become a read-only pass over the shared list that registers nothing, through a const accessor. It must not edit the list while walking, and that holds here because we only append to `out`.

The risk in caching the newest list is handing it to the wrong element, or losing it, when another element becomes newest, when it is released, or when its element is deleted. I want a test that pins this down. It should create four attributes, each with a distinct characteristic, and fill a list for each. Asking again must return the same pointer with the same contents. Then it frees lists from the middle and the newest, rebuilds them in a different order, and checks each dump matches. It also confirms that the list that was never freed keeps its pointer. Finally it removes and deletes one element and checks the remaining three still read their own lists.